Two places open a non-blocking socket connection and wait for it to finish, and each does it its own way. The stream connects with no time limit and can be cancelled through its interrupt. The Bluetooth RFCOMM path has a deadline and treats a hang-up as failure. Their handling of signals and late errors has drifted apart. Both should share one connect-and-wait behaviour, so a fix in one applies to both.

Today WinSockStream::open calls ::connect itself. On EINPROGRESS or EINTR it waits with waitFor(WaitFor::Writable, -1). When the wait returns Ready it reads SO_ERROR. When it returns Interrupted it reports ECANCELED. Any other result takes errno. The RFCOMM code has its own connectFinished. It polls for POLLOUT against a deadline, retries on EINTR, checks SO_ERROR, and also rejects POLLERR or POLLHUP, because a failed link can hang up without leaving an error. The two copies already differ, so I want one helper that takes the descriptor, the address, a timeout and an optional interrupt descriptor, and returns an errno-style code.

The stream passes -1 as the timeout to keep its unbounded wait. It passes m_interrupt's fd, or -1 when there is no interrupt object. RFCOMM passes kStepTimeoutMs and no interrupt. I need to check that the helper still reports cancellation as ECANCELED. Then the reset comment after the call, and whatever reads the error, still hold. The fcntl.h include in this file probably becomes unused. Tests should cover a refused connection, cancelling through the interrupt mid-connect, a server that accepts and resets at once and so yields a connection whose first transfer fails, and the RFCOMM timeout.